Every form handles WM_ACTIVATE focus restore on its own, and the copies disagree. Some don't check the remembered control still belongs to the window, and each has a different fallback or none. Reactivating any window should consistently return focus to the last focused control, or else to the first in tab order.

Today FrmSelectOutputDir, FrmAdvanced, FrmAbout and FrmQuorvel each keep a lastFocus_ HWND. Each saves GetFocus() on WA_INACTIVE when it is a child, and restores it on activation, but the details drift. FrmSelectOutputDir checks IsWindow but not IsChild and falls back to dirList. FrmAdvanced falls back to the front of layout_.FocusOrder(). FrmAbout checks IsChild, falls back to cmdOK, and otherwise breaks to default handling. FrmQuorvel has no fallback at all. Clearing is also scattered across OnWindowGone and WM_DESTROY. Since each form already owns a BuiltLayout that knows the tab order, I move the state and logic there as RestoreFocusOnActivate. I reset lastFocus_ in Build so a rebuilt window never reuses a stale handle, and require both IsWindow and IsChild.

This lets FrmSelectOutputDir and FrmAdvanced drop OnWindowGone entirely. FrmQuorvel keeps its OnWindowGone for the list detaches. Every form now returns 0 for WM_ACTIVATE. The fallback becomes the first tab-order control, so I still need to check that dirList and cmdOK are probably first in their tables. Tests should pin down three things: focus returns to the remembered control after deactivation, a fresh window focuses the first tab-order control, and after a rebuild no stale handle is used.